Every progress poll of the player costs several round trips over the window link today. Finding the window lists the runtime folder again and asks each published window to describe itself. Reading the title, the status text, and the seek bar's position and range then takes one call per piece. The poll runs often, so this adds latency and load for every caller. What is wanted is a poll that reads the whole window in one round trip. Listing should happen only when the folder has changed, and an idle caller should be told when windows come or go instead of having to poll. A receiver of an older kind must keep working.

Right now `findTopLevel` calls `checkPrivateDir` and `listPublished` on every lookup, then calls `forgetAllBut`, then sends a `Describe` to each candidate until one matches. After that, `PlayerWindow::readProgress` makes separate calls: `FindWindowExA` for the status and the seek bar, `GetScrollPos`, `GetScrollRange`, and `windowText` twice. Each of these is one trip on the kept connection, so a single progress poll becomes a string of round trips plus a directory scan. I want to cut both costs.

For the reads, I'll add a virtual `WindowSystem::readWindow(window, childClasses)` that returns the title and, for each requested class in order, the first child of that class with its text and any scroll bar figures. The base version does this with the existing calls, so other window systems keep working unchanged. The link version sends one `Snapshot` request and matches classes case-insensitively against the reply's children. The wire side that encodes `Snapshot` and `Child` still needs a look. The test expects the encoding to keep only the children that fit under 16 KiB, so a class can come back missing even though the window has it. Texts from the reply have to be cut the way GetWindowTextA cuts them, so I'll route them through `windowTextCut` with `kMaxWindowTextBytes + 1`. Reading a child handle, or a window that isn't known, returns nothing. The other approach the code suggests is batching the existing calls on the client. That would still mean one trip per piece, so I'm not taking it.

Older receivers drop the connection on an op they don't know. If `Snapshot` fails, the call didn't time out, the socket file still exists and the peer is still tracked, I'll mark `knowsSnapshot` false on that peer and fall back to the piecewise base read from then on. To tell a drop apart from a hang, `call` has to record `m_lastCallTimedOut`. A hung receiver must not be downgraded for good.

For listing, a `FolderWatch` on the runtime dir tells me whether the folder changed. `published()` relists only when `changed()` fires or `m_listingStale` is set. Both are evaluated with a non-short-circuit `|` so the watch's notices get drained every time. On top of that, when no window name is asked for and the peer's kept connection is open, usable and not stalled, `findTopLevel` can return the handle without any `Describe`. Nothing but the title can change for a window that is still there, and a window that goes away closes its connections and unpublishes.

For idle callers, `watchTopLevel(onChange)` creates the folder if it is missing, arms the watch, and hooks a `QSocketNotifier` on its descriptor. Each notice marks the listing stale and calls back. A timed-out read stalls the peer for five times the timeout, so while a watcher exists I'll also fire a single-shot timer for that same span, letting the caller know the window can be asked again. The base `watchTopLevel` returns false. `readProgress` needs to switch to `readWindow` and set `windowFound`. The bench should time the new poll against the piecewise one.

Tests should pin down several things. `readWindow` has to match `FindWindowExA`, `GetScrollPos` and `windowText`, including case-insensitive class names, the found/not-found order, and nothing returned for 0 or a child handle. The `Snapshot` reply has to survive the wire round trip, and oversized children have to be dropped. The watch must fire when windows are published and when they go away. Newest-first ordering and the stalled and stale cases must still hold with the cached listing.